Drawing a batch of barcodes on several threads does not keep the cores busy. Each block of input is split among threads, and output waits until every thread finishes that block, so one slow line holds up the rest. I want threads to overlap their reading, drawing and writing. Names must still print in input order. A failing line must still leave exactly the files before it, as on one thread.

Today forEachRun reads a block, cuts it with runsOf into one run per thread, and starts helper threads for every run but the first. It joins them all and only then writes each run's text, discarding text after the first stop. Input is read in blocks of 1 << 20 bytes, so a small batch is a single block. A slow line, such as one with a legend, idles the other cores until the join. I will replace this with forEachBlock. Each worker takes the next block and a ticket under a read lock, counting its first line number with linesIn, and draws the block on its own. It then waits on a condition variable until its ticket is next to write. After a stop it passes its text to discarded, and workers take no new blocks.

drawAll reads blocks of 1 << 10 bytes, so that a block is a few dozen texts. Before the threads start, it draws one symbol in memory so the font libraries set themselves up once. The failing 4000-byte line is longer than that block, so the reader has to grow its buffer. The test must now span many blocks, so that blocks after line 17 are drawn before its failure and their files are removed again. I raise the input to 300 lines. I also add --legenda, which probably makes the threads render text and use the fonts concurrently. With both 1 and 4 threads, the test should check the listed names and file count, in order.